When building an ID3v2 tag fails, the tag object's stored version has already been changed to the resolved one (for example to 3 or to the old file's version). A failed build should leave the object's version as it was, so that a later retry or query does not see a version that was never written.

Right now BuildTag resolves the version to write: it keeps m_version if it is 2 to 4, otherwise takes the old tag's version when that is 3 or 4, or else 3. It writes that value back into m_version straight away. It then works out headerLength and maxBody from it and runs a size/padding check that can return false. So a failing call still leaves m_version changed. That hides the fact that the caller never chose a version, and the next attempt treats the fallback as if it were the caller's own choice.

The fix is to use the local version for every calculation and assign m_version only after the last early return, next to where m_padding is set. m_padding is already set only on success, so both members then follow the same rule. Another option is to save m_version and restore it on each failure path, but that breaks easily if more returns are added later. A test should start with an out-of-range m_version, force the size check to fail, and check that m_version is unchanged. It should also check that a successful build still stores the resolved version.